Text in the Windows code pages other than 1252 does not decode here the way Windows decodes it. The Japanese, Simplified Chinese, Korean and Traditional Chinese double-byte pages (932, 936, 949, 950) and the single-byte pages 874 and 1250–1258 need to give the same UTF-16 as MultiByteToWideChar with flags 0. That covers lead bytes at the end of the text or before a NUL, undefined pairs, the end-user-defined areas and the odd lone bytes. Documents written on Windows in those encodings must come through unchanged, including their private-use characters.

Right now this file holds the Windows-1252 table and the UTF-16/UTF-8 helpers. The header already declares IsKnownCodePage, IsDoubleByteCodePage, IsLeadByte, DecodeSingleInDoubleByte, DecodeDoubleByte and DecodeCodePage. I want them implemented here with behaviour that follows Windows byte for byte. The single-byte pages are easy: SingleByteTable returns one 256-entry table per page from VxCodePageTables.h, and decoding is one lookup per byte.

The double-byte pages are the hard part. Embedding full pair tables for four pages would be a lot of data. glibc's iconv already knows CP932, CP936, CP949 and CP950, so I build each page's pair table from iconv once, on first use, guarded by a std::once_flag. Each page keeps its table as rowCount × 256 entries indexed by a per-lead row number, so memory goes only to lead bytes. I convert each lead/trail pair on its own and reset the converter state before each one, so a rejected pair cannot disturb its neighbours. Anything iconv rejects, leaves input unconsumed, or turns into something other than exactly one non-surrogate BMP unit gets the page's default character. If iconv_open fails, every pair outside the end-user-defined runs stays at the default. That is a quiet degradation worth remembering.

iconv alone does not match Windows in a few places. Windows maps the end-user-defined areas to private-use code points, and glibc mostly omits them. I describe those areas as runs of consecutive code points over lead ranges and one or two trail ranges, and apply them after the iconv pass. glibc already covers 932's F040–F9FC, so 932 gets no runs. 950's area begins partway through row C6, at C6A1, and continues through C8, so its run starts at trail A1 with an empty first trail range. Lone bytes differ too. In 932, A1–DF are half-width katakana and A0, FD, FE, FF go to U+F8F0–F8F3. In 936, 0x80 is the euro sign and FF is U+F8F5. FF is U+F8F7 in 949 and U+F8F8 in 950. A lead byte standing alone gives the default character, which is U+30FB in 932 and "?" in the other three.

Lead-byte ranges are 81–9F and E0–FC for 932, and 81–FE for the others. In DecodeCodePage a lead byte takes the next byte as its trail whatever that byte's value, except a NUL. A NUL is never swallowed. A lead byte before a NUL or at the end of the text falls back to its lone-byte value, which is the default character. DecodeDoubleByte returns the default for a non-lead byte or a zero trail. Unknown pages give "?" from the per-byte functions and an empty string from DecodeCodePage.

Elsewhere, the header comments need to spell out the default characters, the NUL rule and where the tables come from. The byte-by-byte converter class also needs a look. When a lead byte is followed by a NUL, one byte can complete two UTF-16 units. So ConvertCharTo should write into a small buffer of up to kMaxUnitsPerByte units instead of a single char16_t reference. It should also cache the single-byte table so that its per-byte path stays a lookup. Its callers will need checking.

Tests should pin down the edge cases: a lead byte at the end of the text, a lead byte before a NUL, a pair with a control-range trail, U+30FB versus "?" for undefined pairs, and the first code point of each end-user-defined run (for example 950's C6A1 giving U+F6B1). They should also cover the lone-byte values above, and one known pair per page to confirm the iconv build actually runs.